Two behaviours of the running program are changing, and the program tests have to keep up with both. The settings page's controls are not to be built at startup any more: they should appear when the page is first shown. Label sprites on the wheel should also stop each holding their own copy of the text and font taken from their template, and share those values instead. The program tests must still prove that the settings page's 保存 button saves the names and redraws the wheel, and that every label shows its prize's name.

ClickSaveNames enumerates the main window's children, matches each one's window text against 保存 using a 16-character buffer, and posts BN_CLICKED to the button's parent. This works only because every control exists from startup. Once the settings page is made when it first shows, no 保存 window exists until that page has been selected or a property it does not keep is touched. The helper would then fail at ASSERT_NE(search.found, nullptr).

The helper has to select the page first, the same way a user does. These tests drive a running program from outside through posted messages. I could reach in and call the page-selection code directly, but that would skip the path a real click takes through the tab control. So I post WM_LBUTTONDOWN and WM_LBUTTONUP to the tab at (90, 10), which should land on the 软件设置 tab. The tab control has no caption to search by, so FindButton will also accept a match on the class name, SysTabControl32. I am widening both buffers to 32 characters so that neither the text nor the class name gets cut short. I am also splitting the enumeration into a small FindChild that returns the handle, so the helper can look up both the tab and the button with it.

Posted messages are handled asynchronously, so the 保存 button will not exist at once. I poll FindChild up to 100 times with a 50 ms sleep between tries, then assert that the button was found. The click position is an assumption about the tab layout. If it misses, the failure shows up at that assertion rather than as a hang. The ASSERT on the tab handle is fine inside a void helper.

The second change concerns the wheel's label sprites. Their text now lives in a structure of copied template values that labels drawn again with the same text share. The program tests that read a label's text must therefore read it through that shared part. That applies to the per-prize check at startup and to the " 一等奖 " check after saving names. The angle and position checks on the sprite itself do not change.

The canvas and window tests cover the sharing and the late creation in detail. In this file it is enough that the end-to-end flows still hold: at startup the labels carry the default prize names, and saving through the real 保存 button, reached by selecting the page, stores the names and redraws the wheel.